The simulator's dashboard changes the controller with plain GET requests to control.html and input.json. Any other page open in the same browser could therefore flip relays or inputs with an ordinary link or image. Switching relays and setting inputs should work only from the dashboard page the simulator itself serves in this run. Reading state and the controller's own control.html page, which switches on a GET as real controllers do, should keep working as they do now.

Today DashboardHtml returns a reference to one static page. Its script calls send(), which fetches "control.html?A=1"-style URLs for relays and "input.json?S0=1" for inputs, both as GET. Handle accepts only GET on those paths, so any request that reaches the simulator can change it. I can't just make control.html stricter, because it copies the real controller, which switches on a GET. So I give the dashboard its own action endpoints. The relay action moves to a new switch.json, and input.json answers only POST.

Each Controller gets a random 128-bit token, written as hex, when it starts. DashboardHtml takes the token and puts it into a meta tag by replacing a placeholder in the static page. The placeholder is always present, so the find cannot miss. The script reads the meta tag and sends every action as a POST with the token in an X-Quarn-Token header. A plain link, form or image cannot carry that header. The index page is served with Cache-Control: no-store, so a stale copy does not keep an old run's token. The header comment needs updating to match. While I'm in Handle, HEAD gets the same answer as GET, and on control.html it must not switch anything.

Tests should cover several things. A GET to either action returns 405, and a POST with no token or a wrong one returns 403. After those refused requests the relay mask and S0 are unchanged. A POST with the right token switches the relay and returns the state JSON. The token is 32 characters, differs between two controllers, and appears in the served page. A HEAD to control.html returns 200 and leaves the relays alone. The existing input test moves to POST with the token.